Folders are shown as a medium's menu too readily. Any loop device qualifies, whatever image backs it, so an image a user made and mounted counts as a disc. Any mount under /media or /run/media qualifies too, including network shares, host folders and other shared file systems. A writable mount qualifies even when people other than the user and root could put files in it. In each case an Autorun.inf written by someone else could be offered as a medium's menu. A folder should count as a medium only when its contents come from the system or from a real removable disc, and nobody else could have written them.

Today menuSourceOf scans /proc/self/mountinfo, keeps the last line whose mount point equals the folder, and calls it a medium when that mount's root is "/" and the folder lies under /media or /run/media, or isMediaDevice says so. isMediaDevice accepts a device that has any loop/backing_file, is removable (itself or its parent disk), or has the optical device type. Only the device, the root and the mount point are read from each line. The file system type and the mount options are never looked at.

That is where the gaps come from. An NFS, CIFS, sshfs, virtiofs or similar mount under /media passes on location alone, although a server, a host or other clients write it. Any loop mount passes, so an image from a user's home folder does too. Nothing asks whether the mounted tree is read-only or whether anyone but the user and root could write the folder. I want to parse each line fully instead. After the mount point comes a variable run of optional fields, then a "-", then the type, the source and the superblock options. I'll parse into a small Mount record and skip any line with fewer than four fields from the separator onward. A mount counts as read-only when the superblock options are "ro" or start with "ro,".

The decision then goes in order. No mount, a root other than "/", or a type on a fixed list of shared file systems means Folder straight away. Otherwise the mount has to look like a medium, and it also has to be read-only or have a folder that nobody else may write. For a loop device the backing image decides alone, wherever the device is mounted. The backing_file text loses its trailing newline and must name a system image: an absolute path that lstat finds to be a regular file owned by root, not writable by group or others, and not inside $HOME. Using lstat means a link to an image does not count. When HOME is unset the home check simply does not apply. Other devices keep the old tests, with the /media location now one of them.

For "nobody else may write" I'd rather not write a fourth check. MediumFolder has isTrustedFolder, which looks only at the folder's owner and mode bits. I'll move that logic into a shared nobodyElseMayWrite in a FolderTrust unit, which probably also has to see access control lists, so that a 0775 folder with an ACL granting another user write is refused. climbToMedium then calls it, and the comment near localPathOfArgument should point to it rather than restate the rule.

The single SystemFileReader parameter no longer covers what menuSourceOf needs. I'll replace it with a MediumProbes bundle holding three callables: readSystemFile, nobodyElseMayWrite and isSystemImage. The real overload wires these to /sys, to the shared check, and to isSystemImage with the home folder. Tests can then pass fakes and stay independent of the machine. isSystemImage itself gets a public form that takes the home path, so it can be tested directly.

Tests should pin down several things. A shared type under /media gives Folder. A loop device gives Folder unless its image counts as a system image, even under /media, and the newline on backing_file is stripped. A writable removable mount is Medium only when the folder passes the write check, and a superblock "ro" always suffices. A later mount on the same point still hides earlier ones. A malformed line without a "-" is ignored. isSystemImage rejects relative paths, links, non-root owners, group- or other-writable files, and files under home. The ACL helper that ProgramFolder's tests define should move to a shared AccessList header. It should return a bool so the MediumFolder test can add the ACL case and skip it where setxattr fails.